The resend fault rule makes the emulated device answer "R" even to the end record of a JTAG playback. The host never sends that record again, so the exchange falls out of step. A resend fault should only hit records the host actually sends again. The help text should say so.

Today FK_RESEND fires on any record line or raw JTAG block that matches the rule. The help text describes it only as "R" to a record line or raw JTAG block. A JTAG playback's end record is a special case: the host treats it as the close of the playback and never repeats it. If the emulated device asks for it again, that is a reply no real host would answer. So I'm adding a check, MayAskAgain(record), in the device. HandleRecordLine probably uses it before applying a resend fault. I'm keeping the exception narrow rather than exempting every end record, because the end record of an upload is an ordinary line of the file and is sent again.

The help string and the enum comment need rewording to name what resend covers: upload lines, verify records, JTAG statement records and raw blocks, but never the playback end record. Tests should pin both sides. With resend on jtag9, the end record gets "." and the playback ends, so the next data record gets "X". With resend,mem=bank3,skip=1, the upload's end record still gets "R".